Closing a film in its first seconds, or closing the window after a Stop has gone back to the start, wipes the place remembered for that file. A glance at a film should leave its remembered place alone. The place should be forgotten only when the film has been watched to its end.

Right now `MpvWatching::closing` computes keep as Open plus `worthResuming`. Past its first checks, it returns early only when the place is neither worth keeping nor already known, so a known file closed at second 2 goes on and loses its entry. It also carries a `recorded_` generation guard, reset through a `playbackChanged` hook when playback resumes. I think that guard exists mostly so the start position a Stop leaves behind does not overwrite things. I'll return early when the stage isn't Open. A known entry is dropped only when the position counts as watched to the end. Since a position near the start now leaves the entry untouched, the guard and the hook can probably go, along with the member.

The new predicate is a separate helper next to `worthResuming`. It must use the same last-twentieth boundary and say no when the duration is unknown. The unit test pins four cases:
- 114 of 120 counts as the end.
- 113.9 of 120 does not.
- An early close at 5 of 120 does not.
- 114 with no known length does not.

The integration test also changes. Stopping at 2 seconds should keep the stored entry. Seeking to 11.7 and then opening another clip should clear it.